When a water step leaves a pond on the surface, the solute mass left in it does not always match the water left. The pond's mass is taken by difference, as whatever the surface held minus what left it. Because of rounding, a pond of a few 1e-18 mm can end up with an arbitrary concentration. The mass can also go below zero, for example when infiltration took slightly more than the surface held. The remaining pond should carry the concentration of the mixed surface water, however little pond there is. When nothing is left, the pond should hold no mass.

Today transportTracer builds the surface mixture's concentration by dividing the surface mass by a supply equal to surfaceWater minus surface.transpired. It sends the macropore shares, directflow and infiltration out at that concentration. The pond, m[0], then gets whatever mass remains. Taking the remainder only works if the water volumes the solver booked add up exactly to that supply. They don't, because the solver computes excess, ponding and runoff through its own chain of max, min and subtraction. When the pond left is tiny (around 1e-16 mm or less), the leftover mass can be orders of magnitude off that water's concentration, or negative.

The fix is to make the water side of the split exactly what the solver booked. The solver already knows the ponding at the end of the step (its local `ponding`). I want SurfaceWater to carry it, so I'm adding a field for the end-of-step pond. waterStep's construction of SurfaceWater then passes `ponding` after forcing.surfaceWater / steps.

In the tracer, the supply becomes the sum of directflow, infiltration, the pond left and every layer's macropore water. The pond's mass becomes the pond left times the supply concentration. When the supply is zero, the pond keeps all the surface mass, because nothing moved. Then mass is shared strictly in proportion to booked water, and the pond's concentration equals the mixture's by construction. An empty pond gets exactly zero.

I prefer this over clamping the remainder at zero. Clamping would still leave a tiny pond with a wrong concentration and would quietly leak mass. Conservation isn't lost this way: every outflow and the pond draw from the same surfaceMass at one concentration. So the budget still closes up to rounding in the proportions.

One subtlety is infiltration beyond the available water. In that case excess is clamped to zero, so the pond left is zero. The infiltration then takes more water than the surface held, and with the new supply the soil gets the whole surface mass rather than more than it.

The existing SurfaceAndSideFlowsTakeTheirShares case builds SurfaceWater by aggregate initialization, so it needs the new trailing values. There the pond left is 1.0 and fromLand is 0.

A new parametrised test should mirror the solver's own order of sums to compute the pond left and runoff, in three cases. The first, ponding 1.1 plus input 1.0 minus macropores 0.9 minus infiltration 1.2, leaves a pond of rounding. The second is a full pond capped at maxPonding, with the rest running off. The third is infiltration beyond the water. For each it checks that:
- the pond mass is non-negative;
- it matches left times the mixture concentration within a relative 1e-9, or is exactly zero when nothing is left;
- the first layer plus directflow gained the surface mass minus the pond;
- the column total still matches the budget's net.